When a session sits over a connection that dies without a word, for example after the machine sleeps or the network changes, the client notices only through the 30-second idle rule. That rule works only if something keeps the host talking, and today that happens only when the live status is on. For a lost session to reconnect reliably, the client needs a way to check the connection on demand. It also needs status requests to go out often enough while reconnection is on, so that a dead connection is caught promptly and a healthy one never trips the timeout.

Right now the receive loop ends a session when `currentTime_ - lastActivity_ >= kIdleSeconds`. It inserts the timed-out message, announces the loss under `sessionMutex_` unless `loggedOff_` is already set, and logs off. `RefreshIfDue` asks for the status every `kAutoRefreshSeconds` only while `AutoRefresh()` is on. So with the live status off, an idle but healthy session can hit the 30-second rule. Nothing lets the UI thread say "check now, I think the link may be dead." I'm adding a `CheckAlive(within)` override. It records an atomic `checkDue_` deadline and requests the status. `TouchActivity` clears the deadline whenever anything arrives, and the loop treats a passed deadline like the idle rule. I'm sharing the teardown as `EndSilentSession` so that both paths announce the loss and log off the same way.

The refresh period becomes a helper, `RefreshPeriod`. It uses the live status's own seconds when that is on, and caps the period at `kAutoRefreshSeconds` while reconnection is on. It returns zero when neither is on. A shorter period should apply at once, which means clamping `refreshDue_`. `CheckAlive` must do nothing when the receiver isn't running or nobody is logged in. Tests should pin down three things: an answer clears the check, silence past `within` ends the session exactly once, and the request cadence follows the live status and reconnection settings. The header comment for `kAutoRefreshSeconds` needs rewording to match.